The main form's channel rows can only describe blocks as marked by the minimum and maximum band. Once a local thresholding method such as Sauvola marks a channel's blocks, nothing on the form says so. The bars and readouts still suggest the band decides. I want each row to show which local method it follows, while one applies and only then, so the form tells the truth about what marks the blocks.

Today the control table lays out three rows of bars. For each channel there is a minimum bar, its readout, a maximum bar at x 704 and its readout at 808, at y 88, 104 and 120. ChannelControls names those controls plus the plane, probe and zoom option for each channel. There is nowhere to say "this channel follows a local method". I add one Label per channel, LocalR, LocalG and LocalB, in bold. Each sits at the maximum bar's position and is 137 wide, so it spans the maximum bar and its readout. Its caption starts empty, and its tooltip says the blocks are marked by this local method, not by the band. I also add a `local` name to ChannelControls, and the table that fills the rows has to gain those names in order.

Laying the labels over the maximum is simpler than moving controls or resizing the form. It only works if the label hides whenever no method applies. So when the form builds its rows it should hide the label right away, and something like showLocal should set the caption and visibility and disable the bars. A test should check several things. After applying Sauvola, LocalG is visible, its caption contains "Sauvola", and the green minimum bar is disabled. After undo, the label is hidden and the bar is enabled again.